The inventory's animated parts (part fade, rollover, hilight, image and bar) keep moving when the game pauses. The inventory should be able to freeze all five of its running transforms and later resume them where they stopped, so a paused location stays visually still.

Today the inventory header offers Run and a static RemoveTransforms(target), which cancels a transform outright. Nothing lets the inventory halt its own running animations and keep their state. So when the gameplay pauses, probably through its pause and resume paths, the five animated parts either keep playing or would have to be removed and rebuilt. Removing them would lose their progress and end handlers. The transform manager already exposes per-transform pause and resume calls, so the inventory only needs to apply one of them to each of its five transforms.

I'll add public PauseTransforms and ResumeTransforms. Both go through one protected helper, StepAnimatedParts, which takes a TransformManager member-function pointer. That keeps the list of five parts in one place. This needs a forward declaration of TransformManager. The helper must do nothing when no manager instance exists. A test should pause, step time, and check that none of the five moved, then resume and check they continue from the same point.